The goods database (table 1) can be saved and loaded as a tab-separated file or as CSV, including a "CSV для Excel" variant. There is no way to work with a real Excel workbook. Users who keep their goods in Excel have to go through CSV, and barcodes and long numbers are easily turned into numbers on the way. The goods table should be saveable to and loadable from an .xlsx workbook, both in the window's file dialog and in morvell-cli read. Barcodes should stay text. When a file cannot be loaded, the user should be told why.

Right now formatOf picks Format::Table for anything that is not the goods table or not a ".csv" path. For the goods table with a ".csv" path, it picks either plain CSV or the spreadsheet CSV, depending on whether the chosen filter equals the third entry of goodsFilters. The functions save, refusal, check and write each branch on Format. check simply sends every non-Table format to GoodsCsvFile::check, and the table's own reader handles the rest. None of this knows about workbooks, so an .xlsx path falls through to the TSV writer. That is the gap.

I am adding a Format::GoodsXlsx, chosen whenever the table is the goods table and the path ends in ".xlsx". I check this before the CSV test. A filter is a poor basis for the choice here, because the workbook is a binary container and nothing else can go into a file with that ending. I append "Книга Excel (*.xlsx)" to the end of goodsFilters and do not insert it anywhere earlier. The comment and formatOf find the spreadsheet CSV filter by section index 2. Inserting the new filter before it would silently change which filter means "CSV для Excel".

The actual reading and writing belongs in a separate GoodsXlsxFile unit, with save, refusal and check. The workbook needs the same rules as the CSV. Barcodes, long numbers and numbers with a leading zero must stay text. Refusals use the "Запись N, поле «…»" wording. The header captions must match the goods columns. Prices with a decimal comma are accepted. Records turn into LoadedCell entries and then into a PendingLoad. So GoodsCsvFile exports becomesNumber, fieldPlace, isHeader, cellText, addRecord and recordsLoad instead of keeping them in its anonymous namespace. The CSV check keeps its behaviour by calling isHeader(fieldsOf(line)), and the workbook code reuses these helpers so the two formats cannot drift apart.

save hands GoodsXlsx over entirely, because TableFileWriter is a text writer and cannot be used for it. write takes a QTextStream, which cannot carry a zip container, so for the workbook it returns ERR_NOT_SUPPORTED and does not emit garbage. The CLI refuses xlsx without -o for the same reason. In check I replace the single `!= Format::Table` test with a switch over every format, so that a future format cannot fall into the CSV path unnoticed.

A malformed workbook can fail in many ways: a missing sheet, a bad cell type, a broken zip. An error code alone tells the user little. So check and load get an optional QString *why. The workbook check always fills a local reason and copies it out only when the caller passes a pointer. This keeps null callers working and leaves the CSV and TSV paths as they are. The declarations in the header need the new parameter, and every caller of load and check needs a look, probably with a default of nullptr.

Tests should pin down several things. formatOf returns GoodsXlsx for a goods ".xlsx" path whatever the filter, and Table for other tables. The spreadsheet CSV filter is still the third entry. write refuses the workbook with ERR_NOT_SUPPORTED. A save-and-load round trip through xlsx keeps barcodes with leading zeros. A bad workbook fills why with a reason, and a null why does not crash. On the CLI side, --format xlsx or an .xlsx -o selects the workbook, it is rejected for tables other than 1, and it is rejected without an output file.